Opening a sibling program's process for termination looks its id up again, so if that program has exited and the id has been reused, the updater could end an unrelated process. Opening must act on the exact process whose executable was identified, and fail with 87 otherwise.

Today PidfdProcess::Open takes a bare process id, calls pidfd_open on it, and then probes with signal 0 through pidfd_send_signal. GetModuleFileName names the process by reading /proc through ExecutableNames::Of. OpenProcess later opens a fresh pidfd from the same number. Between those two calls the program can exit and its id can be reused, so the pidfd may point at whatever now runs under that id. The fix is to take the pidfd when the process is identified, in the XcbWindows-owned IdentifiedProcesses, and have OpenProcess reuse it. That means the id-based open has to go. Only the permission probe stays here, as MaySignal, which works on a pidfd the caller already holds.

MaySignal reports failure through ErrorState::Fail's return value, so a process of another user still fails with 5. If the process has ended, MaySignal maps that through ProcessError itself, which should give 87. The header comment on the constructor needs updating so it says the pidfd comes from MaySignal's acceptance rather than from Open. Tests should pin down three cases. Identify a sibling, end it, and reuse or replace its id: OpenProcess must then fail with 87. Another user's process must still fail with 5. A normal sibling must still open and log as before.